The PDF writer cannot produce files that print-on-demand services accept as PDF/X-1a:2001. When PDF/X output is requested, the catalog carries no output intent and the pages carry no trim box, and preflight checks reject the file. PDF/X documents need both: the intended printing condition declared in the catalog, and a trim box on every page. Ordinary PDFs should stay exactly as they are today.

Today TPDFCatalog::WriteToBuffer writes /Type, /Outlines and /Pages, and TPDFPage::WriteToBuffer writes the resources, a /MediaBox from Width and Height times 72, and /Contents. Nothing in either depends on the PdfX setting of the renderer. The renderer now has that flag, which also handles gray operators, the info keys and the trailer /ID elsewhere. So both objects have to check m_owner.PdfX. I can declare the output intent by embedding an ICC profile, or by naming a registered condition: CGATS TR 001 (SWOP coated) with RegistryName set to the ICC registry. A named condition means no profile stream to carry, and PDF/X-1a allows that, so the intent can be a direct dictionary in the /OutputIntents array. No extra object number is needed.

For the trim box I reuse the MediaBox numbers exactly. These pages have no bleed, so trim equals media and both use the same %.4f formatting. The new keys go after /Pages and after /MediaBox, so the output order stays predictable. When PdfX is off, nothing should change. A test should check the exact byte runs "/Pages 3 0 R" followed by the /OutputIntents opener, and /MediaBox followed by a matching /TrimBox. It should also check that a plain document has neither key, and that the result still parses as a well-formed PDF.